Launching the app currently maps the whole browser engine, because the web view type is itself an engine view and everything that includes it links the engine's libraries. Most sessions never open a web screen, so startup pays for libraries it may not use. The engine should load only when the first web view is created, and the app should still start if the engine is unavailable. In that case views stay empty and report loads as failed. Code that clears the shared cookies, for example on logout, must keep working without forcing the engine to load.

WebView derives from QWebEngineView today. Its constructor builds a QWebEnginePage on either the shared profile or a private off-the-record profile, and it exposes sharedProfile(), profile(), cookieStore() and the inherited page() to callers. Any code that includes the header therefore links the Qt WebEngine libraries. This test file does too: it includes QWebEngineProfile and compares profile pointers. The engine can't be deferred while the public type is an engine type, so the header has to stop naming any QtWebEngine class.

The plan is to make WebView a plain QWidget and move the engine-specific code into a separately built module that exposes a backend. The first constructor loads that module with QLibrary and resolves a create function and a shared-cookie delete function. The module is never unloaded, because the engine's threads outlive every view. Candidate paths are the program's directory first, then the build location. If no module can be loaded, the view stays empty and reports every load as failed, so the app still runs. One alternative would be to keep QWebEngineView and rely on lazy binding. That doesn't work: the loader still maps the library at launch, and QtWebEngineCore::initialize would run at application creation anyway. Since the module now loads after the application exists, the first view has to call initialize itself.

Callers lose sharedProfile(). Logout-style cleanup needs a way to clear shared cookies without a profile, so I'm adding static deleteSharedCookie(name, url) and deleteAllSharedCookies(). Before any view exists they should do nothing and load nothing, because no cookies can exist yet. WebView also needs its own load, setHtml, stop and url, since those used to be inherited. It forwards resizes to the backend widget as well.

In this test file, the include becomes QFile and every assertion that reaches into the engine goes away. That means the profile-identity checks and the off-the-record check in the shared-versus-private test, plus page()->backgroundColor() in the background test. Those tests keep their observable checks: which cookie header a request carries, and the colour of the grabbed pixel. I'm adding a helper that reads /proc/self/maps for libQt6WebEngineCore, so a test can check the engine's mapping directly.

The key new test has to pin down the laziness. Before any view exists, the library is not mapped and isEngineLoaded() is false. Calling both shared-cookie deletions keeps it that way. Creating the first view loads the engine and maps the library, and a cookie set afterwards shows up in the request header. The engine state is per process, so if an earlier test already created a view, this test skips rather than failing. A second test checks that deleting a named shared cookie statically removes only that cookie, leaving "other=b" in the header, and that deleting all shared cookies clears the header entirely. The test binary must not link the engine itself, so the build setup still needs checking.